When quitting during a buffer save, the confirmation says OK cuts the save and the file keeps its old contents. A save already putting its header or name in place is not cut, and it finishes. Nothing tells the user this. The prompt and the report after quitting should be truthful.

In EndLetGoSaves, the question promises that OK quits at once and that the save is cut, leaving the file as it was. But EndLetGoWrites treats a job that was running, has not ended and could not be cut as done, because it is already placing its header or name, so it marks it finished. My loop over the ends skips every finished end. The user who chose to quit at once was told the save would be cut, yet the file quietly ends up holding the packets, and the message says nothing about it.

The buffer now sets a separate completing flag next to finished, so I can tell that case apart without breaking other callers that only read finished. I check completing before the finished skip and add a sentence saying that save ended first and the file holds its packets. I also narrow the question's wording to a save still writing its packets. A test should quit at once during that stage and expect the new sentence.